When opening a HID device fails, the reason we show ends in the system's error text. That text is in the environment's locale, not in the language the program's messages are in. A user running the tool in English on a Russian system, or the reverse, gets a mixed-language message. The reason for a failed open should end in the program's language, like the other system errors we report.

Today `HidapiPlatform::Open` calls `hid_open_path`. On failure it stores `WideToUtf8(hid_error(nullptr))` in `last_open_error_` exactly as hidapi gives it. Elsewhere in the project the file-lock, config-reading and sim-flash code now route errno through `SystemErrorText`, which probably picks the program's language. The HID open path still leaks hidapi's own wording. hidapi builds its message from `strerror` in the process locale and appends ": " plus that text. I can't make hidapi speak our language. What I can do is capture `errno` right after the call, zeroing it beforehand so a stale value doesn't count. If the message ends with exactly ": " + `strerror(error)`, I swap that tail for `SystemErrorText(error)`.

I can't just throw hidapi's message away and build my own, because its prefix carries context such as which call failed. I only rewrite the suffix, so any mismatch leaves the message untouched. That covers errno being 0, a backend that words things differently, and a message shorter than the suffix. The include of `core/system_error_text.h` is needed, along with `<cerrno>` and `<cstring>`. A test should feed a message ending in the strerror text and check the tail is replaced. It should also check that a message with a different ending, or errno 0, comes back unchanged.